The print-job test that checks an awkward file path stays a single lp argument copies every QString as it loops over its sample paths. Copying is pointless here and is the kind of thing compilers and linters warn about. The test should iterate without copies and check exactly the same thing.

In APathWithBlanksQuotesOrDollarIsOneArgument, the loop declares its variable as const QString path over a braced list of three QStringLiteral paths. Each pass copy-constructs a QString from the list element. Since QString is implicitly shared, the cost is small, but it is still a needless copy, and range-loop-construct style diagnostics probably flag it. The same pattern appears in the docfiles test that loops over pipe.pdf, zero.pdf and empty.pdf, so I am fixing both the same way.

The fix is to bind by const reference. The array behind the std::initializer_list lives for the whole range-for statement, so the reference stays valid on every pass. The loop body only reads path to pass it to lpArguments and to compare against the result, so nothing needs a mutable copy. The test's assertions stay as they are: the argument count is options.size() + 1, and each path is kept whole as one element. The test should pass exactly as before.